When a display is pushed clear of another, or when a display leaves, the rest of the arrangement keeps the gaps that open up. A TV ends up stranded short of its neighbour, and a window-server tablet stays where it was pushed. Displays should close such gaps and sit against their neighbours, so the layout stays contiguous and matches what users expect.

Today the layout only resolves overlaps. A display that would overlap is pushed clear, and a newcomer joins at the right edge, but nothing pulls the others back together afterwards. In the main-display move, the TV is left 100 points short at -2020. After the built-in display is unplugged, the TV sits at -3432. When a mirror member stops, it lands at 7680. In the linked-commit test, the tablet that the moved monitor pushed clear stays displaced, so the window server announces that move as a second crossdeckSink message on top of the rebuild.

I want a pass that closes gaps after placement. Each display should end up against its neighbour. A newcomer or a member leaving a mirror set should join beside the display farthest right, top-aligned with it, rather than at some computed edge. Once that pass exists, the tablet comes back with the monitor as the two close the gap to the built-in display. Its net position then probably doesn't change, so the window server has nothing to announce for it. The test should expect exactly one crossdeckSink message, the rebuild, while the journal counts and lastSuccess() stay the same. The other expectations move to the closed-up origins: -1920 for the TV, 1920 and 3840 for displays 4 and 3, and 3432,-98 for the newcomer.